Several narration test fixtures each define their own copies of the helpers that set a worker's finishing moves and write a one-team "teams.dat". The copies differ slightly and drift apart. They should live once in the shared fixture so every suite builds saves the same way.

Right now Finishes, StipulationEndings, RunInFinishes, RunInScenes and PostMatchScenes each define private helpers on top of NarrationTest. The copies are nearly identical but not quite. RunInFinishes has a give_finisher that mirrors finisher1 into finisher2, and its give_team hardcodes "None" as the team finisher. RunInScenes and PostMatchScenes have a give_finisher that sets only the first move. I'll declare three protected members in NarrationTest and move the bodies into its source file. give_finishers sets both moves explicitly. give_first_finisher sets only the first. give_team defaults its finisher to "None" so the RunInFinishes callers still work. give_team can be const.

A single name that behaves differently per suite would hide which slot a test fills. So RunInFinishes calls give_finishers with the same move twice, and the scene suites call give_first_finisher. The blank-name case in RunInFinishes also calls give_finishers with the same move twice. RunInScenes keeps give_flags, since that takes raw flags. The suites' existing checks should still produce the same text.